Mail sending only knows plain SMTP. It greets with HELO and has no encryption and no login, so modern servers that require STARTTLS or TLS and authentication cannot be used for report mail. Mail should reach such servers. Each failure (EHLO, STARTTLS, TLS, login) should have a clear message that names the server.

The connection code greets with HELO and raises 417 when that is rejected. I am adding EHLO with a fallback to HELO, capability parsing, STARTTLS or TLS, and AUTH. Each new way of failing needs its own text in the builtin message table, because users will see these. I am giving 451–456 a second placeholder, %2, for the server, next to %1 for the last response or the TLS error. Without the server name, an error from a per-step server setting is ambiguous. I am keeping HELO rejection on the existing 417 and adding no new code for it.

I am making the messages say what matters. When STARTTLS is required and not offered, the message says nothing was sent. For a missing login method, the message points at MailAuth. Tests should pin the exact text. A refused STARTTLS gives 453 with the server address and the reply. A 421 answer to EHLO gives 451 and no HELO retry.